The scratch record reader and writer tests check raised errors by hand. Each one catches the error, then compares its number and its message. This boilerplate is copied into every error test in this file and in the neighbouring KVR copy tests. Those tests also keep their own substring helper and their own copies of the mode-shape and square-matrix file builders. The table of damaged-file cases repeats the same "Scratch file \"kvr.ev\", record " prefix in every message, which makes the cases hard to read. I want these error checks stated once and shared. The tests should read as what they expect, with the same strictness as now.

Right now every error test in this file follows one pattern. It calls QVADynTestCatchError with a lambda, then uses EXPECT_EQ on error.number against kQVABasFileError, then checks error.message. The check is EXPECT_EQ for an exact match, or EXPECT_NE of find(...) against npos for a substring. RaisesWhenTheFileCannotBeCreated uses the substring form. The parameterized damage test and SkippingReportsTheDamagedRecord use the exact form. The KVR copy tests do the same thing through a local Contains helper. Nothing is wrong with the results. It is the repetition that gets in the way. If a failure message misses context in one place, it misses it in all of them, and each copy has to be fixed on its own.

I'll add two templates to the shared test header, next to QVADynTestCatchError. QVADynExpectError checks the number and the exact message. QVADynExpectErrorContaining checks the number and a substring. Both stream error.message when the number is wrong. That is a small gain: today a wrong number prints only the two integers. I'm keeping two separate functions instead of a matcher or a boolean flag. There are exactly two kinds of check, and a named function tells the reader which one it is without looking up a parameter. Making QVADynTestCatchError assert things itself would break its callers that only want the error back, such as ExpectClosed, which still uses the catch-and-inspect form.

In the damage table, every expected message begins with Scratch file "kvr.ev", record. All cases open the same file, "kvr.ev", so I'll remove the prefix from the table and add it back in the test body with std::string concatenation. expectedMessage stays a const char*. A comment on that field says the text comes after the prefix, so nobody reads "1: the file ends before this record" as the whole message. Each case then fits on one or two lines, and the record number sits at the front where it stands out. SkippingReportsTheDamagedRecord reads "kvr.er1", so it keeps its full literal.

There is one trap. The old damage test attached damaged.description to the message comparison with <<. The helper gives me no way to stream extra context. SCOPED_TRACE(damaged.description) before the call keeps the description in every failure from that case, including a failure on the number. That is slightly better than before.

In the neighbouring files, the KVR copy test's Contains goes away. Its ExpectClosed check becomes a plain find against npos. The "second copy finds no file" case moves to QVADynExpectErrorContaining. Its ModeFile and DampingFile bodies duplicate builders that other tests probably need too. I'll move them into the shared header as QVADynTestModeFile, QVADynTestSquareFile and QVADynTestMatrixValue, and keep thin local wrappers so the call sites don't change. The header's usage comment should show the new expect call. Other test files may still have hand-written catch-and-compare code. That is worth a search, but it isn't needed here.

Because this only refactors tests, every case has to keep asserting exactly what it did: the same error number, and the same exact message or substring. The concatenated damage messages must match the old literals character for character. That includes "(3 bytes left)", the 2 GB note on the negative count, and the 2147483647 count. Keeping the quoted file name and record number inside the substring for the create-failure case also keeps that check as strict as it is today. If any case changes what it asserts, the refactor has gone wrong.